Loading a file takes a needless rewind step when the two-halves parallel read is never attempted, that is, with a single thread or a file smaller than the halved-read threshold. If that rewind fails, the whole load fails for no reason. Only rewind when a halved read was actually tried.

In loadFile, after reserving size + 1, one combined condition decides the path. If threads > 1, size >= kHalvedReadFrom, readHalves succeeds and the lseek to info.st_size lands there, size_ is set. In every other case the else branch seeks back to 0 and returns false if that seek fails. That else branch also runs when the halved read was never tried, because threads <= 1 or size is below kHalvedReadFrom. In that case the descriptor has not been moved by readHalves, so the rewind is pointless. It costs a syscall, and a failing lseek aborts a load that the sequential loop below could probably have finished.

I am splitting the condition. The outer if checks only the thread count and the size threshold. Inside it, a successful readHalves plus the seek to st_size sets size_, and otherwise it rewinds to 0 or returns false. Only the fallback after an attempted halved read still rewinds. The later reserve(kMinReadSize) and the read loop stay as they are. Tests should cover a single-threaded load, a load of a file below the threshold, and a multithreaded large load. If possible, they should also force readHalves to fail and check that the full re-read still gives the correct contents.